When a source names a file with different letter case than it has on disk, for example "IMG\\B.PNG" when the file is img/b.png, the embedding step finds nothing. That happens on case-sensitive file systems, and such sources usually come from systems where case does not count. Such names should resolve to the real file and be reported under the spelling the disk uses. A name that matches nothing, even ignoring case, should still embed nothing. The rules that keep files inside the folder must keep working.

Today insideFolder makes the name relative to the folder and rejects it if it is empty, absolute, has a root name, or starts with "..". It then checks that folder / relative is a regular file by symlink_status. Last, it compares the weakly canonical path, taken relative to the canonical folder, against relative. On a case-sensitive disk, "IMG/B.PNG" fails the regular-file check, so the file is dropped. Case-folding only the final comparison would not help, because the file has to be found first.

My plan is to correct the spelling of the relative path before that check. If the whole path exists as written, I keep it and pay nothing extra. Otherwise I go part by part. A part that exists as written is kept. For a part that does not, I list its parent directory and take an entry whose name matches ignoring case, using the existing fromUtf8 and equalsIgnoreCase. If no entry matches, I return an empty path, and insideFolder treats that as "not found". I use symlink_status so a link named by the last part of each path checked is not followed when testing that it exists. The existing lexically_relative comparison then runs against the corrected spelling, so a link or ".." still fails it. When several entries match ignoring case, the last one found wins. That order is up to the directory listing, and I accept it for now.

The tests should pin down two cases. "IMG\\B.PNG" must resolve to "img/b.png", proving the reported name is the disk's spelling. "IMG\\C.PNG", which has no file under any case, must yield nothing.